On Windows, the VST 3 editor view ignores a host's content scale. It answers only for the plain view interface, so a host that scales its plug-in views cannot tell the editor its scale. The window stays fixed at 304 × 416, sized by the monitor's DPI alone. The view should accept the host's scale factor and reject nonsensical values. It should grow its reported size, and an open window should resize and ask the frame. After that, the monitor's DPI should stop overriding what the host chose.

Right now the Windows view's queryInterface hands out only FUnknown and IPlugView. Everything else, including IPlugViewContentScaleSupport, gets kNoInterface. setFrame keeps a reference to the frame even though the view never uses it. The other editor view already implements setContentScaleFactor. It rejects non-positive or non-finite factors, calls SetScale, and asks the frame to resize when the view is attached and the size changed. That logic is moving into a shared AnswerContentScale helper, which takes the editor, the factor, a callback that applies the scale, the frame, the view, and whether a window is open. I'll reuse it here rather than copying the checks.

The Windows-specific part is which callback to pass. Calling plain SetScale is not enough. The window's FollowDpi snaps to the nearest painted scale whenever the DPI changes, and it would overwrite the host's factor as soon as the window moved monitors or opened. So IGraphicsWin gains TakeScaleFromHost. It sets a flag that makes FollowDpi do nothing, then applies the exact scale, even one between the painted sets.

The view must also report that it implements the interface. IPlugView and the content-scale interface both derive from FUnknown, so the FUnknown request keeps returning the IPlugView base to avoid an ambiguous cast. setFrame's comment should now say why the frame is kept. For tests, 0 and -1 must return kInvalidArgument. A factor of 2 before attaching should double getSize and not call resizeView. The opened child window's client area should also be doubled. Knob drags should convert window pixels back to editor pixels. A new scale while open should resize the window and call the frame's resizeView with the new size. The old test that expected kNoInterface has to go.